The cat's baked bounding radius can come out a little too small. It is measured only at sampled times through each animation, and a pose between two samples can reach slightly further, so the engine may treat the cat as smaller than it really is. The bake should add a small safety margin on top of the measured reach. The reach measurement also tracks a lowest point that the bake probably never uses; it should be dropped. Separately, the LookAround comment and its variable names say the cat looks right then left, but it actually turns left first. The motion must stay exactly as it is.

Today PosedReach builds a Reach struct holding Radius and Lowest. It seeds Lowest from mesh.LowestY(), measures the rest pose, then steps each animation from t = 1 by kReachStep up to its Length. Measure skins each vertex rigidly with its joint: it unrotates by the rest frame, rotates by the posed frame, and adds the posed translation. It then takes the maximum of Length(p) and the minimum of p.y. BakeCat reads only .Radius into model.BoundingRadius. I can't find any other reader of Lowest, but I'll grep the project before deleting the field. If nothing else reads it, the struct is dead weight.

The real gap is sampling. Poses between two kReachStep samples can swing a vertex a touch further than either sample, so the measured maximum is a lower bound. I could shrink kReachStep, but that only narrows the gap without closing it, and it costs bake time on every vertex of every frame. Working out the true maximum over each interval would be exact, but it is far more machinery than a bounding sphere needs. A small constant pad of 0.002, called kRadiusMargin, belongs in the bake where BoundingRadius is assigned. That keeps the measuring function honest, since it reports what it sampled, and keeps the fudge factor visible next to the value it pads.

With Lowest gone, I'll replace Reach with a plain float. PosedRadius returns the radius, and Measure becomes Radius, which computes one pose's maximum from zero; the caller then folds the results together with std::max. Both rest-pose and animated frames still come from Frames, so the skinning math does not change. Starting from zero is fine because a length is never negative. The header comment needs rewording so it describes a single distance, not a struct.

LookAround is a naming bug, not a motion bug. The first plateau, from 0.05 to 0.35, drives the neck and head turn about +y positively, and a positive turn about +y swings the nose to the cat's left. So the variable currently called right is really the look to the left. I'll swap the names and flip the sign of each difference at the same time: left minus right with the names swapped gives the same numbers as right minus left did before. The head-pitch term keeps pointing at the second plateau, and the ear term is a symmetric sum. The keyed output must be bit-for-bit unchanged. I'll also say in the comment that the paw is the left one and state the +y convention, and note above Joints that rest rotations stay zero, which is why a turn is about the model's own axes.

For tests, the baked LookAround keys should match the previous bake exactly, which catches a swapped name without a flipped sign. The baked BoundingRadius should equal the sampled maximum plus exactly the margin. It should also be at least as large as a densely resampled maximum over every animation. That second check shows the margin really covers the poses between samples.